The updater's state files, such as the remote revision file and its signature, are written by path, so a symbolic link of that name gets followed out of the program folder. Every such write should replace the name inside its folder instead, the timing helper included.

timeVerify builds a signed revision text and writes it through writeFileReplacing(relPath, …). That helper uses QSaveFile on a full path, so a link standing at that name decides where the bytes end up. I am retiring writeFileReplacing from the revision-signature code and moving publishFolder, the validator cache and the accepted-sequence record to replaceFileInFolder, which takes a folder and a bare name. This caller would stop compiling, so it has to move as well. Rather than keep a local path-based copy, I pass folder.toStdString() and kRemoteRelInfoName directly, which keeps the timing run on the same write path as publishing.

relPath is probably just folder joined with that name. I still need to check whether later parts of timeVerify read it, so that the read and the write agree on the file. The error string still comes back through the same out-parameter, and a failed write still returns the empty timing early. Tests should pin down that each state file, including the remote revision file, replaces a link of its name and never writes through it.